The weight-and-balance page judges a flight only on mass and balance. It never checks whether a leg carries enough fuel for its trip plus the final reserve. A flight can show a blue "within limits" verdict with too little fuel to reach its stop. Pilots want four things. The page should show what the shown leg needs by the fuel rule. The fuel advice should say what to carry. A leg short of fuel should be flagged on the fuel entry. The flight's verdict should turn red and say so whenever any leg lacks the fuel it needs.

Today pwbUpdatePlanDisplay works out the fuel plan with wrdFuelPlanOf and builds the advice with wrdFuelAdviceText. It flags the fuel entry through flagFuelOutside and then calls showVerdicts. Every one of these looks only at mass and balance. flagFuelOutside flags the entry only when the fuel puts the loading outside the take-off range, and it shows the advice's first line up to "\nKeep". showVerdicts takes bWithin from f.within() for a single leg, or from all legs' within() for several, and colours the label blue or red from that. Nothing compares the fuel aboard with what the leg must burn plus its reserve, so a short leg passes.

The fuel-rule helpers already exist elsewhere. They are fuelFlightNeeds, fuelEnough, wrdWithFuelNeeds and wrdFuelNeedText, plus _wbFuelNeed with isShort(). The load sheet and the case runner use them the same way. So I compute the needs once per update, in a small needsOf. It calls fuelFlightNeeds with {f} and {false} when there is one leg. When there are several, it passes each leg's bFuelAsLanded from stateLegs(), since a leg whose fuel is as landed inherits the previous leg's landing fuel. I considered computing the need inside each consumer instead. That would repeat the work and risk disagreement between the entry flag, the advice and the verdict, so a single vector passed down is cleaner.

The shown leg's need is needs[stateShownLeg()] when there are legs, and index 0 otherwise. I guard the index and fall back to a default _wbFuelNeed, which is probably unknown and yields empty text. A new optional label, FuelNeeded, gets that text in bold red when short and no attributes otherwise. It is hidden when the text is empty. It goes in m_optional, whose count grows from 16 to 17, so an older Zarv.ui without it keeps working.

flagFuelOutside gains the need. When the leg is short, the flag text is the need text rather than the outside-range advice. Being short is what the pilot must fix first, and the flag should appear even when the fuel is inside the mass-and-balance range. The ownership check stays as it is: a flag set by someone else is still left in place, not overwritten, and our own flag is cleared once neither condition holds. wrdFuelAdviceText also takes the need, so the advice can state the least to carry or say the need exceeds what mass and balance allow. showVerdicts takes the needs vector. It ANDs fuelEnough(needs) into bWithin and wraps the existing verdict text in wrdWithFuelNeeds, so a short leg turns the label red even when every point is within.

Edge cases need care. An unknown need, from no trip or no setup figures, must neither flag nor redden anything, and that relies on isShort() being false when not known. With several legs, the shown leg's label tracks the selected leg, but the verdict covers all of them. The forward declaration of showVerdicts must change together with its definition.

Tests should pin down three things. A single-leg case with fuel inside the mass-and-balance range but below trip plus reserve must read as beyond, with a verdict not starting "WITHIN LIMITS". In a multi-leg case, an as-landed second leg that runs short must make the flight beyond while the first leg reports enough. The required figure should match the expected one to within 0.05. The case runner's compareNeed covers only the fuel required and whether the leg has enough, not the flight verdict.